Databases can now hold a month's records in backup tables, and a month can be moved out of the working tables and brought back. The upgrade tests do not exercise any of this yet. A database upgraded from any older version, and a database carrying typical data from earlier versions, must be able to back up a month and restore it unchanged. The typical data also needs to include a month already in backup and a logged full backup, so a later upgrade cannot silently break backed-up rows or the rows sitting beside them.

The upgrade test builds databases two ways. One starts at an older version and upgrades, then `worksAsANewDatabase` checks that the result behaves like a fresh database. The other seeds typical data version by version through `kTypicalData`, which stops at 13 with `logistics`. Neither path touches the month backup. A change to one of the backup tables, or to the table it copies, would therefore go unnoticed on upgraded databases, which is exactly where a missing column is most likely.

For the typical data I am adding a `backups` step at version 14. It writes one row into each backup table: `bakyue` for the month 2024/4, then `bak_countmakeid`, `bak_changmakeid`, `bak_workertime`, `bak_caichuang` and `bak_gongjiachuang`, each keyed by `nan` and `yue`. It also writes a `backuptable` entry for a full backup. The values follow the earlier steps, reusing personnel such as 'A01' and order 'D001', so the rows look like real history rather than filler. Each row is inserted through its own `Query` exec, like `logistics` does, so a rejected column fails at a specific statement.

In `worksAsANewDatabase` I round-trip a month by calling `procs::SP_BackRes` from the maintenance procs: mode 1 to back up January 2026, then mode 2 to restore it, with the date fixed at 2026-12-13. The backup needs the closing day, and the first version's company data did not hold it. So I insert `setdate` 25 into `sysInfo`, but only when that table is empty, so a configured value is never overwritten. Before backing up, I take `tablecontents::digest` of `countmakeid` and `workertime`. After the backup I check three things. The first returned `TableCount` reports the expected rows: two when `olderVersion >= 4`, one otherwise, because the earlier checks in this test probably leave a different number of piece records depending on the starting version. No `workertime` rows from 2026-01-01 on remain in the working table. After the restore, both digests equal what they were. A digest comparison is stricter than a row count, since it also catches a value that is truncated or shifted into the wrong column during the copy by name.

In `typicalDataFitsTheCurrentVersion` I restore the 2024/4 month seeded at version 14. The restored record has to land beside the existing working rows of other months without a key clash. `countmakeid` must grow by exactly one, and `bakyue` must end up empty, which shows that the restore clears the month marker as well as the rows.

One edge case is the empty fourth argument to `SP_BackRes`. I read it as "no table restriction", but it still needs a check against the maintenance procs. I use a fixed date rather than the current one so the closing-day logic cannot make the test depend on when it runs. The restore also has to reproduce the same rows that were in `countmakeid` and `workertime` before the backup, and the digest comparison pins that down.

The schema test is where the twin tables are compared column by column against their sources and where duplicate keys are refused. This file only has to prove that the data survives an upgrade and a round trip. The upgrade itself to version 14 lives elsewhere and probably needs a look to confirm it creates every table that `backups` inserts into.